When LibreOffice opens an ODS workbook we write, dates show as bare day numbers such as 45322 and booleans show as 1 and 0. The same workbook saved as XLSX shows 2024-01-31 and TRUE. The ODS package should carry what it needs so dates, date-times and booleans look the same as they do in the XLSX package. People converting to ODS should see real dates and TRUE/FALSE, not raw values.

Today the ODS writer gives date cells an office:date-value and boolean cells an office:boolean-value, but the package has no styles. So LibreOffice falls back to the value underneath: the day number for a date and 1 or 0 for a boolean. The LibreOffice-judged test admits this gap. Its expected_first_sheet takes a styled flag, set true only for xlsx, and for ods it expects "45322,1" and "45351.5,0". Those ods strings record the gap; they are not the output we want.

The fix belongs in the ODS content. I want automatic styles there: one date data style with year-month-day, one with date and hours:minutes:seconds, and a boolean style. Each gets a table-cell style that the date, date-time and boolean cells point to. This also means declaring the style and number namespaces in the content head. That head grows, so the exact-content test in OdsContent has to be rewritten and its fixed head size check dropped. Once that is done, the flag has no purpose. expected_first_sheet loses its parameter, and both packages must show "2024-01-31,TRUE" and "2024-02-29 12:00:00,FALSE". The third-sheet check, "2\n", should stay as it is. The test should fix the exact CSV LibreOffice exports for both formats, including the quoted comma, the doubled quote, the empty row and the line break inside quotes.